Short time gaps print as fractional hours such as "3.4 hours", and distances under a thousand print as whole kilometres. Both are too coarse for small gaps and hard to read. Short gaps should read in minutes, distances under a hundred kilometres to one decimal, and a gap just past a limit should never read as that limit.

Right now timeApart prints any gap under 10 hours with "%.1f hours". That is 6-minute resolution in an awkward unit. For example, 3.4 hours hides whether a gap is 202 or 206 minutes. distanceApart rounds everything to whole kilometres, so 50.4 and 49.6 both come out as "50 km". Neither suits small values. I'll switch the under-10-hours branch to minutes. I round with std::ceil and not the default rounding of "%.0f", because a gap a few seconds over some minute limit that gets compared elsewhere would otherwise print as the limit itself and look like it passes. Ceil also means a zero gap shows "0 minutes" and any positive fraction shows at least 1. The 10-hour threshold stays, so the branch can now reach "600 minutes".

For distance, I'll add an early "%.1f km" branch under 100. From 100 up the existing whole-km rounding and three-significant-figure grouping stay as they are. One edge: 99.96 prints as "100.0 km", which is harmless. Any callers or tests that expect the old "x.y hours" text probably need updating. Tests should pin 59.5 seconds to "1 minutes", 3600 seconds plus 1 to "61 minutes", 36000 seconds to "10 hours", 50.44 km to "50.4 km" and 100 km to "100 km".